The sampling window's guide pictures (the three sampling steps, the four level meters and the display codes) are painted at run time every time the window builds its guide, at sizes taken from the widgets. The block diagram pictures, by contrast, are painted once by the build and shipped as resources. The guide pictures should work the same way: the build bakes them at fixed sizes, the program loads them, and a test checks that what was baked still matches what the painting code produces today.

Right now TfmSample::buildGuide sets each TImage's geometry with literal sizes and then calls art::samplingStep, levelMeter or displayCode with pic->size(), so those pictures are painted live. The test BakedPicturesAreTheirPainting only goes through art::bakedPictures(), loading each one from CORVANE_BAKED_DIR. It skips when that macro is missing, because such a build paints at start. With the guide pictures baked as well, the test has to cover them too, or stale PNGs would go unnoticed.

I'm giving the guide pictures their own list, samplingPictures(). I'm also moving the baked-or-painted fallback and bakedPath into a shared Baking header, so both sets load the same way. The test then walks two sets, each a file pattern paired with a picture list. The block diagram keeps the CORVANE_BAKED_DIR path, and the sampling set uses art::bakedPath("%1"), which reads from the program's own resources. That works here because, as the new comment says, every program that has the sampling window, this test included, carries those pictures. The check per picture stays as it is: assert the image loads, then compare both images as ARGB32.

The guard now needs both CORVANE_BAKED_DIR and CORVANE_SAMPLING_BAKED. A cross build that can't run the painting tool falls back to painting, and comparing there would prove nothing. The skip message changes to "when they are first shown", since painting now happens lazily. The test pins one thing down: every baked file exists and matches its painting exactly. It also needs SamplingArt.h included.